Texts whose lines are taller than a set height take their own drawing path in the repaint. Rather than giving a mask, they are drawn straight into a canvas-sized image and gathered back into their layer's mask afterwards. That makes two ways to turn text into pixels, and the extra image and painter stay with the text cache for its whole life. I want every text, tall ones included, to reach its layer mask the same way, and the repaint to still match the reference drawing.

Today `place` treats a text whose line height is above `kDrawnInPlaceAbove` (160) specially. It fills a `Placement` with no mask, only the drawing corner, row, points, length and a `reached` box clamped to the area. `put` then sends it to `TextCache::drawInPlace`, which paints it into `inPlace_`. The painter for that image stays open across calls and is shifted by the canvas `yOffset`, and `inPlaceDrawn_` grows to cover what was painted. Each layer loop has to remember to call `takeDrawnInPlace`, which scans the image with `litMask` and merges the result. That is state carried between calls, a second kind of placement in `placedAt`, and a path that only very large texts exercise. I would rather have the single mask path, where I believe `cutForRow` already covers texts the canvas cuts and keeps them while text, place and canvas stay the same. Exactly what `place` falls through to for tall texts still needs a look.

In the cache I drop the `drawInPlace` and `takeDrawnInPlace` declarations and definitions, the in-place members, and the destructor's `inPlacePainter_.end()`. In `Redraw`, `Placement` shrinks back to a mask and an origin, `put` is replaced by a direct `merge`, the two `takeDrawnInPlace` calls go, and `placedAt` loses its branch for a null mask. A test should draw texts taller than 160 pixels per line, partly off the canvas and with a nonzero `yOffset`. It should check that the result matches the reference drawing, and that the boxes from `placedAt` still make overlapping layers redraw.